Closing a window is not handled well when something goes wrong. A failure the window reports itself, instead of throwing, is not counted, so such a window can stay open for good. One earlier failure means any later failure closes the window, even after saves have worked again. A window closed by a failure still runs the storing it does on close. Storing on close and cleaning up also share one step. Wanted: failures are counted either way, the count starts over after a save, and a failure-closed window stores nothing.

Today closeEvent runs settleGrids plus queryUnload as one closing step and unload() as another. Each goes through closingStep, which passes !closeFailed_ to runClosing. closeFailed_ never clears, so one kept-open failure turns every later failure into closing the window, even after the farm took writes again. Only thrown failures set it. A window that catches its own DbError in queryUnload, reports it and returns false just stays open, and the next try does the same. unload() does the window's storing and also its clean-up, such as enabling the opener again. So after a Closed failure the window still stores, only quietly. And a failing clean-up could keep a window open.

I will split the two jobs. A new virtual saveOnClosing() does the storing. It runs only when queryUnload allowed the close, and it is skipped once a failure has closed the window. unload() becomes clean-up only and runs whenever the window closes: quietly after a Closed failure, otherwise through runCleanUp, so its failure never keeps the window open. The flag becomes an errorboundary::ClosingTries. It lets a failure that may pass keep the window open once, closes it on the next failure unless something was stored in between, and closes it at once when the data base is gone, damaged or read-only. The reported failure probably has to count too, so I need to check how report() reaches the tries. I put the steps in runClosingSteps and wrap it in guard, so any message speaks for the whole close.

Tests should cover four cases. A window whose queryUnload stores, then reports a failure: it stays open once and closes on the next try. A failing saveOnClosing. A failing clean-up, which must not keep the window open. A dropped owners table. The closing-lost message text should be pinned, and so should the rule that a failure-closed window stores nothing.